Ctrl plus the mouse wheel does nothing special in the viewer. It steps through pictures like the plain wheel does, where users expect it to zoom. Make Ctrl+wheel zoom in and out one step per notch, keeping the point under the pointer fixed on screen, the way other image viewers do. Keys that may be held down, not only arrow stepping, should also drop repeats that queued while a picture was loading.

Right now `Intellimouse1wheel` ignores its X argument and treats every notch as a step forward or back, with the direction set by `Reverse`. I want to check `QGuiApplication::keyboardModifiers()` for Control before that happens. For each notch I set `m_zoomAnchor` to the pointer position, mapped from the form into `ScrollBox1`'s viewport, and call `zoomStep` with ±1. I set the anchor on every iteration rather than once because `zoomStep` clears `m_zoomAnchor` when it finishes. `TrackBar1Change` reads the anchor, falling back to the viewport centre, and fixes the scroll through `ScrollAfterZoom`. When the slider is already at its limit and the view is not fitting, the notch changes nothing and the anchor is simply cleared.

Separately, `stepByKey` mixes two jobs: it flips the delta for right-to-left archives, and it gates repeats through `m_repeatGate`. I'm splitting the gated part out into `stepHeld`, so the new view keys can reuse the drop-queued-repeat behaviour without the archive flip. Tests should pin that zoom keeps a pointer-anchored point fixed and never exceeds the range, and that `ScrollAfterZoom` gives the expected values.